A tuning region can pass an array of open shape to the generated routines: a passed variable declared with an empty upper bound, such as A(:), or an allocatable or pointer array. Those routines receive the array with the bounds it has when the region starts. Today nothing stops the region body from running ALLOCATE or DEALLOCATE on such an array, which would give it other bounds than the ones the generated code was built on. Such regions should be rejected with a clear error that names the variable and quotes the offending statement.

Today, after CollectRegionVars, WalkGeneral and WalkUnroll run CheckDummyProcedures and then CheckLabelsReferencedFromOutside. Nothing looks at whether a passed array gets new bounds inside the region. The call site now appends the array's bound arguments after each passed variable, taken from BoundArguments. So the generated routine assumes the bounds stay fixed for the whole region. An ALLOCATE or DEALLOCATE of that array inside the region breaks that assumption quietly. That is the gap I want to close.

I am adding CheckAllocatedArguments, modelled on CheckDummyProcedures, and calling it right after it in both walks. First I build the set of open-shape arrays. For each RegionVars entry that is Passed, I find its dimension list with DimensionListOpen. If any TDimensionBounds has an empty Upper, the variable goes into the set. That test covers A(:) and the usual deferred-shape declarations of allocatables and pointers. Whether it also catches other spellings, such as assumed-size A(*), depends on how DimensionList fills Upper, so I need to check that. Then I walk the region's statements from StartIndex to EndIndex with StatementEnd. For any statement whose first record is KwAllocate or KwDeallocate, I scan its records for a Var in the set. I erase each variable from the set once reported, so it gets a single error, and the scan stops early when the set is empty. The error is the AllocatesPassedArray message in regions_messages, with StatementSource of the statement. That message has to be added there, and the header for the dimension helpers has to be included.

Checking only the statement's first keyword misses ALLOCATE behind an IF. I accept that for now, but a test should show what happens in that case. Tests should also pin down: ALLOCATE and DEALLOCATE of a passed A(:) each report one error; a variable that is not passed, or has explicit bounds, is not flagged; and two offending statements for the same variable give only one error.